The source files are formatted inconsistently. Some statements in the palette mapper wrap well before the project's column limit, so short expressions are split over two lines. Elsewhere, lines run past the limit or several case labels share one line. Hand wrapping has drifted from what the formatter produces, so reformatting any file creates unrelated noise in the history and makes real edits harder to review. All sources should match the formatter's output under the agreed settings, with no change in behaviour, so that running the formatter on the tree leaves every file untouched.

In the palette mapper, several expressions are wrapped by hand at a narrower width than the project now uses. These are the key built in AddEntry from the per-channel values, the return expression in KeyOf, the index into m_reference in Choose, and the squared distance sum in NearestEntry. The other sources also have the opposite problem. The Canvas initialiser list and some test expressions run past the limit, IsSupportedDepth puts all its case labels on one line, and a streamed ADD_FAILURE message is a single long line. The cause is the same in both directions: the wrapping was done by eye rather than by the formatter.

I am running the formatter over every file rather than patching the odd lines, because only the tool's output stays stable on the next run. Under the current settings, a statement that fits on one line is joined. One that does not fit first breaks after the assignment and puts the whole right-hand side on the next line, which is why the AddEntry key, the Choose index and the NearestEntry distance end up on their own continuation lines. The KeyOf return fits on a single line. Elsewhere the formatter splits over-long initialiser lists, puts each case label on its own line, and aligns stream operators. I will not adjust any of this by hand, since hand tweaks would drift again on the next run.

The risk is that meaning changes without anyone noticing. The only edits are whitespace and line breaks. The shift-and-or key expressions keep their tokens and order, so the precedence of << over | is untouched and the keys come out the same. To check this, the build should succeed and the existing tests should still pass, including the reference codec and hostile-input tests. A formatter dry run on the whole tree should then report no changes.